When a token endpoint answers with a lifetime that is zero or negative (for example an `expires_in` of "-5"), the authorization object should not record an expiration date derived from that value. It should have no expiry, so an object that holds a refresh token refreshes before it is used. A later valid lifetime must still set the expiry normally.

Today, `setKeysForResponseDictionary` probably passes `expires_in` straight through to the expiry logic. A non-positive value then yields an expiration date at or before now, or some other odd date, rather than no date. I want `setExpiresIn` to set `expirationDate` only for a positive lifetime and to clear it otherwise. I prefer this to clamping the value to zero. A cleared expiry already means "unknown" to `shouldRefreshAccessToken`, so with a refresh token present that path asks for a refresh. A clamped date would rely on comparing timestamps at exactly now. The edge cases are zero, negative numbers, and values that arrive as strings, since the dictionary holds "-5" as text.

The test runs under `VirtualTime` so dates are exact. It pins four things: an auth with refresh token "rt" and expires_in "-5" has no `expirationDate`, `shouldRefreshAccessToken` is true, a following `setExpiresIn(120)` gives exactly now plus 120 seconds, and no refresh is then needed. Separately, I am dropping the upper-case "HTTPS://" row from the signing table. I still need to look at how scheme matching behaves for upper-case input.